The shell's file operation (copying files and trees between media) needs more from the copy routine than it gives. A copy cannot be flushed to the medium before it takes its name, cannot be cancelled partway, and cannot run a last check before publishing. Half-written temporary files also show up in directory listings and stay behind after a process ends. Copies should never expose or leave partial files.

Today CopyToPath takes only the source descriptor, the target and a replace flag. It writes into a temporary file in the target's folder, named from a hard-coded ".oz-copy-" prefix, and then publishes it. CopyData asks copy_file_range for up to 1<<30 bytes at a time and has no point where a caller can step in. Nothing syncs the data before the rename, and a caller cannot veto the publish. FindFirstFileW lists the temporaries like any other entry, and if a process dies they stay in the medium.

I'll add a CopyOptions struct with three parts: a flush flag, a betweenChunks callback that can abort, and a beforePublish hook that returns a DWORD. It defaults to empty, so existing callers keep the old behaviour. When betweenChunks is set, chunks shrink to 1<<16 so cancelling responds quickly. Both the copy_file_range path and the fallback loop check the callback. An abort sets ECANCELED, which CopyToPath maps to ERROR_OPERATION_ABORTED. The prefix becomes one shared constant with IsCopyTemporaryName, so the directory listing can skip these files. unitd probably should use it too, since it still repeats the literal when it removes leftovers. Tests should check that aborted or refused copies leave no temporaries and never change the source tree.